When two runs of the comet processing start at about the same time, or another program edits Comet.dat while a run is in progress, the run today overwrites the file without noticing. One set of changes is silently lost. Runs that meet should take turns on the comet file. A run that finds the file changed on disk since it read it should stop with a clear message and leave the other program's change in place. Paths that name a pipe or device should be refused instead of hanging. A byte-order mark at the start of the object list should not break the format check.

Right now ProcessingRun::LoadCometFile reads Comet.dat into the comet list, and nothing ties the later steps to that read. BackUpCometFile reads the file a second time to make the backup. SaveCometList then replaces the file unconditionally. If another run or an editor writes the file between these steps, the backup and the save go ahead on stale assumptions, and the other writer's work disappears. Some Windows editors also start the object file with a UTF-8 byte-order mark, which probably makes the first object line look malformed. A path naming a pipe or device can block the read indefinitely.

I want two things. First, the run takes a FileLock on the comet path when it loads, waiting up to a configurable RunState::lockWait, 30 seconds by default. If the lock stays busy, the run throws kCometFileInUse. Second, it records what the load read as a ContentSeen. A lock only keeps out runs that cooperate, so I also want a content check. The backup compares the bytes it reads against that record and stores their FileIdentity. The save passes that identity to ReplaceFileContent, which reports kChanged and writes nothing if the file has moved on. Either mismatch throws kCometFileChanged, so the foreign edit survives. For this, LineList::LoadFromFile takes an optional ContentSeen out-parameter. SaveToFile takes an optional expected identity and returns false on kChanged.

Every early exit has to give the lock back: a missing object file, a malformed object line, the normal save, and Run itself before the closing message. A message box can stay open for a long time, and another run should not wait on it. An exception thrown out of the steps probably relies on FileLock releasing in its destructor; that still needs a check. The plain-file check applies to both paths before anything is read. I strip the byte-order mark only from the first line. Tests should cover: a second run being refused while the lock is held; a file edited after the load, which must stay unchanged with the changed message shown; the lock being released after a format error; and an object file with a byte-order mark being accepted.